The StationModel header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing list-number comments on the entry accessors use extra alignment padding. It should be reformatted to the shared style so that the formatter reports no differences and later edits show only real changes. Behaviour must stay exactly the same.

In this header, `public:` and `private:` start at column zero. The static accessors FormatEntries, SelfTimerEntries, BurstEntries and IntervalEntries carry trailing comments naming lists 1002, 1009, 1019 and 1011, and those comments are padded out to a column further right than the style wants. The companion files are being brought in line with the same formatter at the same time. That work wraps long lines near a narrower limit, expands one-line function bodies, puts includes in case-sensitive order and lists one element per line. The header has to follow the same rules, or the formatter check will keep flagging it.

I plan to indent the two access specifiers by two spaces and reduce the comment padding by one space, so the comments stay aligned one space past the longest declaration. I will leave the constructor declaration, the enum values and the member declarations alone. Nothing semantic moves, so no test needs to change. The real check is that the build stays unchanged and that running the formatter over this header afterwards reports no differences. I will not touch the declarations by hand to change names or order, because that would mix refactoring into a pure style pass.